The calculator core still draws. The entry, keypad and ENTER handlers call the UI object directly: they blank and paint X's line, draw key faces, and open help panels by resource name at fixed pixel positions. That ties the rules to one window's bitmaps and layout, and the core cannot be tested without a fake UI that records draw calls. The core should own only state and rules. It should publish what the window must show (the lines, the overlay, the lit keys) and leave all drawing, resource names and waits to the shell.

Today `entry_keystroke`, the keypad handlers and the ENTER handlers talk to `ui_`, a `CalcUi` reference the core is constructed with. The first keystroke of an entry lifts the stack, blanks X's line slot at its pixel position, resets the colour and starts the entry text. Each accepted key then copies the text into `x.text` and calls `draw_entry_text` with the slot, colour and position. A right-button press on a keypad key opens the "RC_keypadh" panel at `kPanelX`/`kPanelY`, and the release erases it. ENTER's release draws X's stack line. So the logic knows where things sit on screen and which resource holds each help screen.

I want the core to publish a display model instead. The shared header is moving to `calc/display.h`, a default-constructed `Calculator` and a `display_` member, and the panel constants go away. This file has to follow. Key faces become `face(family, tag, pressed)`. Help becomes `show_help(KeyFamily::Keypad, tag)`, so the family maps to its screen in one place and not in a resource string. Taking help down becomes `display_.hide_overlay()`. Showing a register becomes `show_number(level)`, with X as level 0. The exchange file already moves the same way, to `display_.highlight(level)` and `exchange_partner` returning a level index. I also rename the state members to `entry_` and `x_` to match the trailing-underscore convention the other files now use (`angle_mode_`).

`draw_entry_line` becomes `show_entry`. It still copies the entry text into X's text buffer, then hands the text and colour index to `display_.show_typed`. I drop the explicit blank of X's line at the start of an entry, because drawing is now the shell's job after each command. Probably the published typed line replaces X's content outright, but the shell's drawing of a typed line should be checked so that it leaves no stale pixels from the old number. `redraw_line` goes too. Whatever still calls it must move to `show_number` or `show_entry`, and I need to search for those callers.

Edge cases to keep: a backspace with nothing typed still returns before any lift or display change. A key that `entry_apply` ignores still changes nothing shown. Out-of-range tags still return early. The right button still shows or hides help without drawing a face. ENTER still ends an active entry without a lift and otherwise lifts.

Tests can now read the published display with no fake UI. They should pin down the following. The first digit lifts the stack, publishes a typed X line with colour 0, and then the text " 2"-style sign-plus-digit. The leading backspace publishes nothing. A right press on a keypad key shows the keypad help overlay, and the right release hides it. The press and release faces light and unlight. After ENTER's release, X shows as a number rather than as typed text.